Colours that name a system colour, with the highest bit set and an index in the lowest byte, come out wrong when turned into web form or inverted. Today their low 24 bits are treated as RGB, so the window colour 0x80000005 becomes "#050000" instead of a real window background. Style sheets and settings store such colours, and the output should match what the user sees. System colours should resolve to the current value of the style in force. Where no style information is available, the system's usual default colours should apply. Other colours should behave as they do now.

Right now ColorToWebRGB and GetInvertedColor take the TColor as it comes. A comment even says that system colours have no RGB value in the portable core and that only their low 24 bits are used. So 0x80000005 formats as "#050000" and inverts to 0x808085. Both results are meaningless. The index is being read as a red channel. The cause is that the core has no way to know what a system colour is. The real value depends on the style the desktop layer has in force, and this string-utility code sits below that layer and must not depend on it.

I want both functions to go through one conversion step, ColorToRGB. A value without the high bit passes through as it is. A value with the high bit set takes its lowest byte as the index. The conversion does not require the bits in between to be zero, because newer style sheets write values like 0xFF00000F for the button face. I test against the flag with a mask and don't compare the top byte to 0x80.

To give the desktop layer a say without a dependency, I'll let it install a plain function pointer that maps an index to a colour. That pointer goes in a std::atomic, because the layer may install or clear it while other threads format colours. A virtual interface or a std::function would be heavier than this needs and harder to make atomic. When nothing is installed, or after someone passes nullptr, I fall back to a built-in table of the usual system defaults for indices 0 through 30. I write the table as 0xRRGGBB because that's easier to read and check against the familiar values. DefaultSystemColor swaps the channels into the 0x00BBGGRR layout that TColor uses.

Edge cases follow. An index past the table returns 0, so 0x800000FF comes out as black. The header documents 0 as the result for an index that names no colour, and a resolver should follow that too. A resolver might still return bits above 24, so I mask its answer with 0xFFFFFF before using it. Without the mask, a sloppy resolver could send the high bit into ColorToRGB's result. That function only builds the three low channels anyway, but ColorToRGB is public now and its result should always be clean RGB. DefaultSystemColor is noexcept and does only a bounds check and a shift.

Beyond this file, the header needs the new declarations and an explanation of the high-bit convention on TColor. The desktop side should install its own resolver, probably TSysUtils::GetSystemColor, which reads the active palette. That part still needs a look to make sure it maps window, button face, selection and text to the right palette entries. The <atomic> include has to be added.

For tests, the existing colour table should change its system-colour row to the default window colour, white. It should gain rows for 0xFF00000F, the selection, the tooltip background and an index with no entry. A separate test should install a resolver and check that only high-bit values go through it and that extra high bits in its answer are dropped. It should also check that clearing the resolver brings the defaults back. On the desktop side, a test should switch styles and compare the web form of the system colours with each palette.